Pressing Esc while the inventory query's progress window is open should change nothing. The window should stay up, and the query should still run and produce its line for today. Nothing pins this down today, so a later change could quietly make Esc close the window or break the query.

The progress window that frmLeltar exposes through Progress() is a queries::frmProgress with an empty title. As I understand it, it emits OpCancelled when Esc is pressed. frmLeltar probably connects nothing to that signal, so the window is not hidden and no state is reset. That is the behaviour I want to keep. I am not adding a cancel handler, because the existing tests treat a query as something that either finishes or fails and re-enables the window. They never treat it as something the user interrupts.

The test books one receipt and opens the window. It checks that the progress title is empty, counts OpCancelled emissions, and shows the progress window modeless over frmLeltar. It then presses Esc and, as a control, A. It expects exactly one cancellation, so other keys do not cancel, and expects the window to still be visible. After that, Command1_Click must still yield one line for the current date, and the progress window must be hidden once the query completes.